Editor windows on X11 cannot be embedded properly by hosts that use the XEmbed protocol. The window never says which XEmbed version it speaks, so such an embedder cannot treat it as an XEmbed client. The window should announce XEmbed version 0 with no flags, and it should do so from the moment it exists, because an embedder reads that information as soon as it sees the window. Hosts that only supply a parent window and expect the plugin to map itself must keep working. A bad parent must still make window creation fail cleanly.

Today `CreateWindow` issues the checked create request and then calls `xcb_request_check` on the `created` cookie straight away, before creating the GC and mapping the window. That check flushes and waits for the server. Anything I set on the window afterwards reaches the server in a later batch, after the window already exists and an embedder may already have looked at it. For the XEmbed info property that timing is wrong, so the property has to travel in the same batch as the create request.

So I move the request check to the end, after `xcb_create_gc` and `xcb_map_window`, and set the property right after the create request. Interning atoms needs a reply, which means a round trip, and doing it between create and property would flush the batch and break that ordering. So I intern `_XEMBED_INFO` and `_XEMBED` before the window id is generated. A small `InternAtom` helper returns 0 when there is no reply. `_XEMBED` is interned here but not used yet; it will probably be needed for the protocol messages an embedder sends. The property I write is type `_XEMBED_INFO`, format 32, with two values, version 0 and flags 0. Flags 0 leaves mapping to the embedder, but I still map the window myself so hosts that only give a parent see it as before. I could have kept the early check and set the property after it, which is simpler, but that is exactly the late arrival I need to avoid.

For edge cases: if interning fails, the atom is 0 and I skip the property rather than write one with a bogus atom. If creation fails because the parent vanished, the property, GC and map requests fail along with it. The later check still returns false and `mWindow` stays unset. The errors from those unchecked requests will probably come back as events, so the event handling still needs a look to make sure it tolerates them. The header needs the new private `InternAtom` declaration.

A test should check that, right after creation, the window carries `_XEMBED_INFO` with format 32 and the values 0 and 0. It should check that the window is mapped even without an embedder mapping it. It should also check that an invalid parent still makes `CreateWindow` return false.